The function that writes the three production lines of a controller (production date, serial number and article number) is hard to follow and easy to get wrong. For each line the label, the EEPROM addresses and the formatting sit in separate places, joined by a repeated if/else and newlines that sit at the start of the next label. Adding or changing a line means touching several spots. I want each line described in one place: its label, the bytes it reads and how they print. The text written and the order of the bus reads must stay exactly as they are today.

Right now productionLines uses a lambda that reads a list of EEPROM addresses and returns them, or nothing if there is no controller or a ReadEepromByte call fails. The caller then builds the text by hand. It starts with "Fertigungsdatum:  ", and for each line it either formats the values with asprintf or appends kUnreadable. The next label carries the leading "\n", and one final u'\n' closes the text. The result is correct, but each line is spread over a label literal, an address list, an if/else and a format. The newlines belong to the following label, not to the line they end.

I will make the helper build a whole line. It takes the label, the addresses and a formatting callable, and returns label + formatted bytes + newline, or label + kUnreadable + newline. The output stays identical. As before, a failed read stops the remaining reads of that line and falls back to kUnreadable, and the later lines are still tried. Without a controller, every line is kUnreadable and no bus access happens, because the !controller check still comes first. The formats and byte indices carry over unchanged. That includes the date's `b[2] & 0x0F` and `b[2] >> 4` split and the reversed order of 0x16/0x15 for the serial.

I could write the whole thing as one expression, line(...) + line(...) + line(...). That would be tidier, but the order in which the operands of an overloaded + are evaluated is not fixed. The EEPROM reads on the bus could then happen in any order. So I keep three separate statements and add a comment saying why. A test should fix three things: the exact text with all reads succeeding, the sequence of addresses read, and a failure partway through a line (for example on 0x13) that shows kUnreadable for that line only while the other lines still read normally.